Several window tests repeat the same three steps: show the main window, start a test firmware image, then fetch the calculator from the content view. That setup is noisy and easy to get slightly wrong. The fixture should offer it as one step, so each test reads as what it checks.

Right now `WindowFixture` offers `start(which)`. It loads the image bytes, calls `app->start`, and waits up to 10000 ms for `isRunning`. Tests that need a live calculator call `window->show()`, then assert on `start`, then reach into `window->content()->calculator()`. Some hold onto that pointer and some only check that it is non-null. I'll add a fixture helper that shows the window, starts the image, and returns the `CalculatorWithInspector*`. It returns null when `start` fails, so callers can write one `ASSERT_TRUE` on the result, whether they keep the pointer or just need the window running. That means including the calculator and content-view headers in the fixture.

I'm not folding `show()` into `start` itself. Some tests probably start the app without showing the window, so that path stays as it is. One thing changes at the call sites. A failed start and a missing calculator now both show up as a single null, not as two separate assertions. That's acceptable for a setup step. The tests that use the helper (the face-ratio test, the menu-toggle test, and the two in-window-menu tests) pin down that it really yields a running calculator.